With a quarter-turn rotation set, an odd-sized YUY2 frame needs padded rows once it is turned, and those rows can need more room than the sample's buffer has. The filter should drop such a frame and deliver nothing, rather than write beyond the buffer. Also, when delivery is off, frames are stored without a length check. A snapshot taken from a stored frame shorter than the picture should come out black where data is missing, and must never read past the stored copy. Both cases need regression tests so the behaviour stays pinned.

The existing tests cover a length mismatch. There, `lengthMismatchDropsFrame` shows the frame is passed through unchanged and two `EC_USER + 3` events are counted. They also cover rotations other than quarter turns. Neither covers the size of the turned frame itself. A 2×3 YUY2 picture of 12 bytes matches its connection type exactly, so it gets past the length check. Turned by 90 degrees it becomes 3 pixels wide, and since YUY2 packs pixel pairs the rows have to be padded. The turned picture then needs more bytes than the sample holds. The transform code, which I still need to look at, probably writes the rotated rows without comparing that total against the sample's size. The right outcome is to drop the frame, so the sink sees zero samples. Clipping or passing the frame through untouched would both hand downstream a picture that doesn't match the rotated type.

The snapshot path has a separate gap. With `SetDeliver(FALSE)` the stored frame is probably copied as it arrives, with no length check. `GetSnapshot` then converts the full connected picture, 64×8, into a 24-bit bitmap with a 40-byte header. If only 64×4 worth of data was stored, the conversion must not read past the copy. I'll have the missing pixels come out black. The test pushes a white-ish frame of half the height and expects every pixel byte after the header to be zero. That means the whole bitmap is black, not just the bottom half, so a short frame is treated as unusable rather than partly converted. The bitmap size still has to match the full picture.

In the same area I'm also tidying lock ordering around `SetFrameSink` and `rotateInputType`, so the filter lock is always taken before the settings lock. That affects neither test directly.